Searching a large PDF freezes the window because the whole document is searched on the UI thread before anything shows. The search should run in the background. The first match should appear as soon as it is found and the count should grow as more come in. Changing the query, clearing it or opening another file should cancel the running search.

Right now `performSearch` in the document view model calls `findString` on the document in one synchronous pass. It sets `isSearching` on and then off inside the same call, and it highlights the first result only at the end. I am moving that work into a worker job owned by the view model. Results get appended as they arrive, the first one is highlighted immediately, and `isSearching` is cleared when the job finishes. A new search, `clearSearch` and `replaceDocument` all cancel the running job first and then clear the matches found so far.

Every search-bar test here presses Return or calls `performSearch` and then reads `searchResults()` or the counter straight away. Once the search is asynchronous those reads race the worker. So this test file needs to block until the job is done, through a wait entry point on the view model, before asserting "1 of 3" or that the counter is visible. The window, reader, screenshot and searchable-scan tests need the same wait. The on/off signal count should still be two, with the off now emitted when the search ends.